The batch elevation-to-pixel routine always runs the widest vector form the processor supports, so only one path ever runs on a given machine. The SSE2 or AVX2 forms can drift from the scalar colour rule on an AVX-512 machine and nobody would notice. Callers and tests should be able to ask for the pixels at a chosen instruction level, including plain scalar, while the normal entry point keeps picking the machine's best. The sea-level and peak-band constants should be defined once and shared with the scalar rule, so that the vector forms cannot quietly disagree with it.

Today ElevationPixels calls PickRunner, which returns the AVX-512 run when UseAvx512Kernels says so. Otherwise it returns a cached pick from PickNarrowRunner, which calls __builtin_cpu_init and takes AVX2 if the processor supports it, and SSE2 if not. The caller then cuts the points into runs of RUN. It hands each run's whole vectors to the runner and finishes the tail with ScalarRun, or redoes the whole run scalar when the runner returns false because a vector left the exact range. The test can only reach whichever runner the host picks. On a wide machine the SSE2 and AVX2 instantiations of PixelRun are never checked against ElevationColor.

The fix is to make each level a complete, callable pixels kernel. I am moving the run-splitting loop into a template, PixelsInRuns, that is parameterised on the vector width and the run function. Each level then becomes a single function with the same signature as the public entry, and ScalarPixels fills the scalar slot directly. These go into a KernelTable of four entries ordered scalar, SSE2, AVX2, AVX-512. The existing ElevationPixels uses ForMachine(), and a new overload taking a KernelLevel uses At(level). The table header probably already exists for other kernels, and the projected-points code is being moved onto the same pattern. Using it keeps the CPU detection in one shared place instead of this file's ad-hoc PickRunner. I still need to check that ForMachine respects the same AVX-512 policy that UseAvx512Kernels enforced. I also need to check that At on an unsupported level is left to callers; the tests should only iterate MachineLevels().

I could instead expose the individual Run functions and keep the splitting in the caller. That would leave each level half a kernel. Tests would have to reproduce the tail and fallback logic, and that logic is exactly where bugs hide. Putting the splitting inside each kernel means a test exercises the real end-to-end path for every level.

The second part is shared constants. ElevationColor computes the sea level as mean + (max - mean) * 0.1 and defines its own PEAK_THRESHOLD of 253.0. This file repeats the sea-level formula and writes 253.0 inline in the peak mask. I am putting SeaLevel and PEAK_THRESHOLD in a rule header and using them in both places and in the test. The span stays max - seaLevel in double, with maxRadius widened first. The results must stay bit-identical, so SeaLevel has to widen to double before subtracting, exactly as the old code did. Otherwise the band edges shift by a rounding.

There are a few edge cases. A count that is smaller than the width gives whole == 0, and the run call must then succeed trivially, leaving everything to the scalar path. When a run fails, the whole run is redone scalar, not just the tail, because the vector form may already have written garbage into some pixels. The scalar level must never go through PixelsInRuns at all. The AVX-512 width comes from elevation_pixels::AVX512_WIDTH. Its run function is declared elsewhere with the same RunKernel signature, which I should confirm. The comment about vector arguments not crossing an ABI boundary still holds, because the kernels take plain pointers and scalars.

The test should loop over MachineLevels() inside ExpectSameAsElevationColor and name the level in the failure message. Run lengths should cover 4, 5, 15, 16 and 17 so that every width's edges are hit, alongside 255, 256, 257 and a long count. The points should sit just below, at and just above sea level, the peak threshold, the top, and the out-of-range radii, so that each band edge and the scalar fallback are pinned down at every level.